Application setup never brings up the macOS overlay's native host, so the floating overlay panel is never prepared when the app starts. The setup sequence should initialize it, and the overlay's absence is listed as future work in the stage table. Initialization can fail. When it does, setup must report why and keep going, so core voice input and the hotkey listener still start.

Right now the setup table in this file runs eleven stages. The last three are activation_regular, accessibility_trust and hotkey_listener. The comment above the table says the overlay host is among the parts not yet here. With window::initialize_macos_overlay_native_host available, I'm adding a stage that calls it with run.app. It goes after accessibility_trust and before hotkey_listener, the spot where the overlay host belongs. The array grows to 12, and I'm taking the overlay out of the comment's list of missing parts. I'm giving the stage an empty name, like the other unnamed entries. That probably means the stage doesn't produce its own start and complete lines in the startup log, so the expected stage-line sequence in the tests likely stays the same.

I'm not letting a failure here stop setup. The overlay can run degraded without its panel, and voice input matters more. So on error I send a diagnostic made of OVERLAY_HOST_INIT_FAILED_DIAGNOSTIC plus the error text, log a warning made of OVERLAY_HOST_INIT_FAILED_WARNING plus the error, and still return success. Both strings go in the shared constants header. The native host works directly on the main thread, so the setup tests need to run setup_application posted to the main thread and pumped, matching how the shell runs it. The tests should check that a failed host init still lets later stages, including the hotkey listener, run, and that the diagnostic is emitted.